Every front end keeps its own list of run options: the command line, the MCP tools and the Python bindings each carry their own names, types and per-mode rules. The diff mode's options (mask, merge_gap, max_boxes, min_area, fail_above) reach the router only through a separate dynamic entry, so the lists drift apart. Every option should be accepted the same way by the ordinary dynamic entry, checked once, with the same messages everywhere. A mode's own option given to another mode should be refused. A model mode given an empty prompt should fail early with "Mode 'locate' needs a request (the prompt is empty)" instead of paying for a model call that answers nothing.

Today route_dynamic() takes only the positional set (mode, prompt, image_paths, device_id, display_id, output_dir, max_steps, lang) plus keyword arguments for those same names. The diff options go through route_dynamic_with_diff(), which throws UsageError when they are given for another mode. Each front end repeats the argument set on its own: the MCP server has kAllParams and its own text and integer checks, the command line has a bitmask per mode, and the bindings have kParams and kDiffParams. Nothing ties these lists together, so adding an option means touching every place. Also, nothing stops a locate or automate call with a blank prompt from reaching the model.

I want one table of run options in options.hpp that records each option's name, its type, whether it is positional, and which modes take it. route_dynamic() will check every option against that table with check_option_value(), using the existing messages, and will reject a mode's own option given to another mode with "Argument 'mask' is taken by the diff mode only". Rather than adding a struct field per mode-specific option, ModeArgs gets an options Json that holds the given, already checked own options by name. A mode reads what it needs from there, and a new option needs no new plumbing. route_dynamic_with_diff() stays as a plain alias, so callers that name it keep working. The old comment promised that decimals and booleans given for integers are converted by truncation. I still need to check whether check_option_value() keeps that behaviour before I drop the promise.

For the empty prompt I add check_request(). It treats an empty or white-space-only prompt as missing, but only for modes that ask the model, so diff and displays are unaffected. route() calls it before touching the environment, so no adb lookup happens for a request that is going to fail. Front ends can call it earlier too, to refuse the request sooner. Null counts as not given only for options whose default is absent.

Tests should pin down these cases:
- the exact type message for display_id given as a string
- the "taken by the diff mode only" error for mask passed to locate
- diff options accepted through plain route_dynamic()
- the alias giving the same result
- the empty-prompt error for whitespace-only prompts in locate, and no such error for diff
- the MCP tool parameter lists following the table's order